When a file being changed on Windows is held open by another program, the problem record depends on how that program shares it: OpenFailed for no sharing, ReplaceFailed for read-only sharing. A user cannot tell either apart from a real failure. Both cases should give one InUse record, with the file untouched. Also, when no new file can be made beside a file, the new content is still copied back over it through temporaries elsewhere. An interruption then leaves nothing beside the file to recover from. Such a file should stay unchanged, with one ReplaceFailed record, as on POSIX.

Two Win32 tests pin down behaviour that I want to change. FileHeldOpenByOthersGivesAProblem expects OpenFailed when the other handle allows no sharing and ReplaceFailed when it allows FILE_SHARE_READ. Both come from one cause: another process holds the file. The caller should get the same InUse reason either way. The file must still never be waited for and never be half-written. The loop over the two sharing modes stays, and each row now expects InUse.

The second test, DirectoryTakingNoNewFileFallsBackToCopyBack, builds a name long enough that the temporary's longer name passes MAX_PATH. It expects a count of 1, no problems and the new content. That copy-back path writes into the file with no undo copy beside it. An undo copy kept elsewhere could not be found from the file if the run stops partway. I would rather refuse: a count of 0, exactly one ReplaceFailed record, the content still "keep old keep", and the same identity as before. The POSIX fault tests are moving the same way. The nr_inodes=2 undo-copy row and the first two read-only-directory rows now expect ReplaceFailed on the file itself, and nothing is copied back. I rename this test to DirectoryTakingNoNewFileLeavesTheFileUnchanged and rewrite its comment to match.

On the library side, probably the Win32 open and replace paths need to map sharing violations to InUse. The copy-back fallback there also has to give way to a ReplaceFailed report. I still need to check how the Windows error codes reach the problem record, and that the identity check still holds. The tests should fix the reason, the count, the unchanged content and the unchanged identity.